The main window mishandles agents in several ways. Add Agent accepts communities or addresses that begin or end with a blank or hold line breaks or control characters. The agent file cannot keep such texts, so they come back changed or break the file. Agents whose address in the file is wrong are loaded anyway, and nobody is told. Deleting an agent quietly selects another one in its place, so a second Delete takes an agent the user never chose. The last status-bar panel is also too narrow for its hover texts. Add should refuse what the file cannot keep, bad file entries should be left out and named, and deletion should leave nothing selected.

Add Agent checks the address format but lets the other texts through as typed. A read or write community with a leading or trailing blank does not survive the agent file, because the file's blanks around a value are not kept as part of it. A line break or control character in a value also cannot be written back faithfully. So Add has to refuse exactly what the file cannot give back unchanged. The message names the field: "Failed! Read Community cannot begin or end with a blank or hold a line break or control character". An address with a leading blank gets the same refusal under "IP Address". The description is a special case. The text offered there already ends with a blank, so blanks around it must stay allowed, while a line break or tab gets "Failed! Description cannot hold a line break or control character". Ordinary punctuation such as "=", ";", "#", "," or brackets, and non-ASCII letters, must keep working, and a round-trip test should prove that.

Loading is the other half. Today the file's addresses go straight into the list. An empty address just sits there as an agent that nobody answers, and the poller test relies on that by expecting an offline image for a third, empty row. I want the reader to check addresses the same way Add checks them, so both paths share one rule. It should report which numbered keys it dropped, and the window should then name them once. The message reads "These agents of <path> have a wrong IP address and were left out: IPAddress1, IPAddress3, IPAddress4". Values like "-V", an empty string, "10..0.1", five parts and 256 are all dropped. A missing key still falls back to the default address, and blanks around a good address are trimmed. Because empty entries now vanish at load time, the poller test loses its empty-address agent and its row-2 check.

For deletion, the list probably moves its current row onto a neighbour when an item goes away. That makes the next agent look selected and puts the selected-agent pop-up on the list. I want the selection cleared after removal, so the selected row is -1 and the pop-up is UnselectedAgentListPopupMenu. The current agent and the status-bar panels showing it should stay as they were. This way deleting does not change which device the program talks to. The delete test sets a current agent and panel texts first, then checks that they are untouched. It also checks that a second Delete answers "Please select an agent to delete." and leaves the count at 2.

The status bar has six panels. The first five have design widths of 100, 160, 130, 100 and 350. Only the last panel should stretch, wide enough for its widest hover text, "Ethernet port-3 selected", and growing with the window. I test this at widths of 1036 and 1400, comparing contents width against the font's advance for that text. The width must grow between the two sizes, and the other five must keep their exact widths. Giving the last panel the stretch, instead of a fixed larger width, keeps it filling the bar at any size.

The refusal test needs the scripted dialog to fill the address first and then overwrite one chosen field. For the description cases I can reuse the existing add helper. After all cases, both the agent list and AgentInfoList must still be empty.

Elsewhere, the agent file tests need the reader's new out-parameter for left-out keys and the shared text check. Those belong with the file code, not with this window file.